Packing a table through the dataset wrapper throws away the old data, memo and index files for good. Callers want a way to ask that the pre-pack files be kept in a given folder, so a pack that goes wrong can be undone by hand.

Today TAdsTable::PackTable with a rewrite clears the builders, remembers the column names, calls table_->pack(rewrite) and then rebinds columns_ and the cursor. The engine's pack commits by writing a marker and atomically replacing the dbf, memo and index with the new copies, so the old files are gone. The engine is gaining a keepOldIn folder argument on Table::pack, which moves each old file there, or copies it when the folder is on another file system, unless a file of that name is already there. The wrapper only needs to pass that through.

I add a keepOldIn string to the rewrite overload and default it to empty in the header. That way the no-argument PackTable() and existing callers keep dropping the old files. The rest of the wrapper stays as it is, including the column rebinding after the pack. No new overload is needed. The crash test already covers pack with and without the folder. A wrapper-level test should still check that the old files end up in the folder after PackTable.